When a message is played and live characters are typed some time later, the audio output should stay open between the two plays rather than be opened again. The silence between them should also reach the device as real samples, so the recording holds a gap as long as the pause. Today the test only checks that the message and then the live characters come out in order. It does not say whether the output was reopened, or whether the pause was kept as silence or dropped.

The existing test plays a noisy message to its end, then types "an" into the EditLive field and waits for the "Arrété" status. Once the player closes, it reads the SDL disk-audio file and searches it for the trimmed message, then for the A rendering, then for the N rendering, in that order. Only order and exactness are checked. A player that closes and reopens its output between plays, or that writes no silence while idle, would still pass, and both are the behaviour I want ruled out.

I'm adding a one-second wait, QTest::qWait(1000), before typing, so there is a real idle period. After the run I want to check that f.player.audioOutput().openCount() equals 1. That means the output object needs an open counter that the test can read. This change has to exist elsewhere in the player's audio output code, probably together with keeping the device open and feeding it silence when there is nothing to play.

The samples between the end of the message and the start of A should number more than 11025 * 9 / 10. I take 11025 to be the sample rate used here, probably, so the bound asks for roughly 0.9 seconds of silence. That leaves margin for timer jitter and any lead-in rather than demanding the full second. I'm not setting an upper bound, because event-loop delays could stretch the gap. The existing checks that the rest of the file holds only silence still cover any stray sound in that gap.